Players often keep their rom inside a zip archive. Today the installer only works with a plain image file, so they have to unpack it themselves first. The installer should take a zipped image both when it is named directly and when it turns up while searching the folder. It should read the image straight out of the archive, leave no extracted copy behind, and produce the translated result as usual. When an archive cannot supply the image, one clear line should say why and nothing should be made. The reasons are a password, an unknown compression, the ZIP64 format, damage, or no rom of the right size.

Right now `copy_image` opens the chosen candidate through `open_image(folder, candidate)` and streams blocks from it into the CRC, the SHA-1 and the work copy. `InstallerSystem` gathers what the action needs: the folder, the pieces, the command-line tool and the given-image callback. Nothing in that set can decompress, so an archive is only ever seen as an ordinary file of the wrong size or checksum. To support zips, the reader needs a way to inflate entries. The reader must also report why an archive failed, so the action can choose the right message.

I will pass an inflater into `InstallerSystem`, placed between the tool and the given image. `copy_image` will then hand it on to `open_image`. I could instead have the image reader build a zlib inflater itself, but `InstallerSystem` is already where every outside dependency comes in. Both `main` and the assembled-installer test helper build that struct, so each can make a zlib inflater and pass it by reference. Every place that builds `InstallerSystem` must be updated. That includes the vanish-mid-run test, which rebuilds the struct around a `ChangingFolder` and now has to forward `system().inflater`. After reading, `copy_image` records `reader->fault()` in the `ImageCopy`. The action can then show a line from `archive_fault_line`, which maps encrypted, unsupported-method and ZIP64 faults to their own suffix and treats anything else as damage. When no entry fits, `empty_archive_line` is used instead. The French texts go into `build_texts` as a shared prefix with one suffix per reason, like the existing prefix/suffix lines.

Several edge cases need care. A stored entry and a deflated entry must both work. An archive with several entries must choose the good dump: in the several-entries test archive that is "b bon dump.sfc", and the shown name takes the form `archive:entry`. Unsupported compression (bzip2), ZIP64, a password, or damage must each stop the run without leaving anything in the folder. An archive that holds only a readme gets its own message, naming just the archive. An archive found during the folder search must behave the same as one given directly.

The new test goes through a table of archive fixtures. For each one it empties the folder and copies the archive in. It takes a snapshot of the folder, then runs `patch` with the archive either named or left empty. It checks that the bell rings exactly when nothing is made. Row 6 is cut at the screen width, so the test compares only the common prefix of the row and the expected line. Then it removes `zozez.smc` from the new snapshot and expects the count to match whether a result was made. If one was made, its contents must equal `kTranslated`. Whatever is left must equal the snapshot taken before the run. That check pins down that nothing is extracted under its own name and no stray files remain.

A few lines touched along the way run past the column limit. These are the vanished-rom line and some expectations in other tests. I will rewrap them without changing what they check.